Finishing design rooms starts the interior-wall tool, and that start can write to the file. A failed write there is neither caught nor ended: the command goes on to repaint the window and switch off the datum as if it had succeeded. A failed write should be reported once and end the command, so nothing is shown that the file does not hold.

In TClient::CmFinishDesignRooms I install a TIntwallobjtool with Mode set to intwall::kFinishRooms and call Tool->Start(0, 0, 1) directly. Its write result is never checked. The code then invalidates the toolbox area of the active drawing window and sets the datum off whether or not the start wrote anything. Elsewhere, ExtWallStep scopes a tools::WriteWatch around the tool call by hand. Other sites, such as LeaveSitePlan, the zoom path and the window and door dialogs, are being moved to shell::CallTool with a plain, non-drawing lambda. That overload takes the client and returns a WriteResult.

I could copy the old WriteWatch block here, but wrapping the call in shell::CallTool keeps every tool entry point on the same pattern. It likely also restores the tool after a failure the way the other sites expect, though I still need to confirm that in child_tool_call.h. On failure I return before touching the child, which leaves the datum and toolbox as they were. A test should make the start's write fail and check that the failure is reported once, that the datum is left alone, and that no further write is tried.